Searching the directory by age gives wrong results for members whose stored birth date is after today. Such a typing error yields a negative or meaningless age that can match an age criterion. These members should count as having no known age, as on the member card.

Right now Scan::derive treats only a blank (trimmed) birth date as NoAge. Every other date goes through AgeEnAnnees and is cast to qint16, so a date after today gives a bogus age that age criteria then compare against. Dates::age now returns an optional. Judging by the card's use of it ("never of one after today"), it probably gives no value for a date after today. AgeEnAnnees flattens a missing value to 0. I can't keep calling it here, because a future date would then look like a newborn and match "under N" searches. So I call Dates::age directly and map an empty result to NoAge. This also drops the separate blank check.

I need to confirm that Dates::age returns nothing for a blank or unparseable date, or blank dates would change behaviour. Cp1252.h now lives under common/, so the include moves. Tests should pin four cases. A future birth date gets NoAge. A blank date still gets NoAge. A date equal to today gives 0. A normal past date keeps its age.